The nesting limit for type annotations, and the error text it raises, are defined only inside the Python binding's typing code. Other parts of the project that need the same limit have no shared definition to use. The limit and its message should live in the core library as one definition, so the binding and the core cannot drift apart.

Today the typing utilities header declares `max_annotation_depth` as an inline constexpr of 64, with a comment explaining the limit. `resolve_core` fails with a SchemaError once `depth >= max_annotation_depth`. It builds the message locally by appending `std::to_string` of the constant to "annotation nesting exceeds the limit of ". Keeping a private copy here would invite a second constant elsewhere whose value or wording diverges. So I am moving the constant into the core's limits, and having the core own a ready-made message string that the binding passes straight to `SchemaError::new_err`. A shared message is better than rebuilding it from the number at each call site, because every caller then reports the same text.

The comparison stays `>=`, so depth 0 is still the outermost level. The RecursionGuard backstop after the check is untouched. The header also loses its explanatory comment, so the `resolve_core` doc should note that it fails with a SchemaError past `limits::max_annotation_depth` levels. A test should pin this behaviour. One level below the limit should resolve, and reaching the limit should raise SchemaError with exactly the core's message. That message probably matches the old wording, but that still needs a check.